The main window's menu-building code repeats itself. Naming an action, hooking up its handler (or showing it disabled when its dialog does not exist yet) and storing it for lookup by name is written out separately for menu items and for toolbar buttons. The recent-file entries are built by two nearly identical loops, one in the File menu and one in the popup menu, each with its own hard-coded count of 15. Those counts can drift from the length of the recent-files list. I want one path for all of this. The same menus must still come out, with the same names and the same behaviour.

Right now `AddItem` creates a `QAction`, sets its object name from the Latin-1 name, adds it to the menu, and then connects `triggered` to the member handler. If there is no handler, it disables the action. Last, it stores the action in `actions_` under its object name. `AddTool` repeats the naming, connecting, disabling and storing word for word, with the icon, tooltip and status tip handled in between. `BuildMenus` and `BuildPopupMenu` each have a loop from 1 to 15 that builds a bare `QAction`, names it "RecentFile"+k or "PURF"+k, hides it, adds it, connects it to a lambda calling `RecentFileClick(k)` and stores it. So the same rule lives in four places, and 15 is a literal in two of them.

I'll pull the shared tail into one private member. It takes an already-built action, a name and an optional handler. It sets the object name, connects the handler or disables the action, records the action in `actions_` and returns it. `AddItem` then only builds the action, adds it to the menu and passes it on. `AddTool` builds the icon action, sets both tips, adds it to `ToolBar_` and passes it on. I prefer this to having `AddTool` call `AddItem`, because the toolbar is not a `QMenu` and the tool action needs an icon at construction. The object name is now set after the action is added to its menu or toolbar rather than before. As far as I know, nothing reads the name in between, but I'll confirm that.

For the recent-file entries I'll add a second member that takes the target menu and the name prefix and loops up to the recent-files count from `model/RecentFiles.h` instead of a literal. Each entry goes through `AddItem` with an empty caption and no member handler, so the entries are named and stored the same way as every other item. There is a catch. With no handler, `AddItem` disables the action, but these entries are not placeholders. So the loop must re-enable each one, then hide it, and connect the `RecentFileClick(k)` lambda itself. The lambda captures `k` by value, as it does today. The captions stay empty until the list fills them in, which I expect the recent-files refresh does by name. Hidden entries stay hidden until that refresh gives them a file.

One thing I must check is that the constant really is 15. Whatever reads "RecentFile1".."RecentFile15" and "PURF1".."PURF15" through `actions_` expects exactly that range. If the constant were smaller, the missing names would come back null, and `A()`-style lookups would warn. The header also has to be included here and the two new members declared in the class.

Nothing the user sees should change: the same menus, names, shortcuts, enabled states and visibility. The toolbar buttons keep their icons, tooltips and status tips, and the items without handlers still show disabled.

A test should pin the names down. For each k up to the count, "RecentFilek" and "PURFk" must exist, be enabled and be hidden before any file is opened. Triggering one must open the matching recent file. An item built without a handler, such as "mmOpenData", must still exist and be disabled. A tool such as "tbCopy" must still be found by name and trigger its handler. The existing main-window tests that trigger actions by name already cover much of this.